The loot category table is still a placeholder in shared project setup: it installs nothing, and new starter projects get no loot category data file. Loot categories should install like the other category tables, with starter projects shipping a usable default category.

Right now the shared setup step list pairs "LootCategoryTable" with nullptr, so nothing installs. The starter data kit's file list in getFiles has no loot category entry either, so a fresh project would have nothing for an installer to read. Wiring up only the installer would probably fail on new projects. For that reason I'm adding a starter file next to the usable condition category table. It is built by a SharedGameKitFiles::makeLootCategoryTable function that writes an LCAT form with a 0000 chunk holding a single "default" category string, in the same style as the neighbouring category tables.

Besides the getFiles entry, the shared setup table needs LootCategoryTable::install plus its include. The setup tests need updating too. The shared project test chain names get "LootCategoryTable", and the install-pointer check expects steps[27] to be LootCategoryTable::install. The client project test's expected names get the new table after UsableConditionCategoryTable. I still need to confirm the header path matches where the class lives.